The application has no way of learning when a repair command has finished. Today it can only poll the command's outcome, and the tests do the same with a sleep loop. We want the application to be told exactly once when a repair command ends, with its outcome already set. That covers success, failure, cancellation while still queued, and refusal by a worker that has already ended. The device-name event should also say which device it belongs to.

Right now a command's outcome is stored in several separate places. Execute stores Succeeded or Failed, CancelQueued stores Failed after taking the command off the queue, and FailUnrun stores Failed for commands refused or left unrun. None of these tells anyone. I'm putting all of them behind one member, End, which stores the outcome first and then calls the new onCommandEnd callback, but only for RepairApp commands. Queue currently calls FailUnrun while it still holds commandLock_. I'm restructuring it so the refusal happens after the lock is released, because application code must never run under commandLock_. The watcher has to carry the callback into each worker's Options, the same way it already carries the other callbacks. While I'm here, EventDeviceName now sends a struct with both the udid and the name instead of a bare string.

On the test side, the recorder files the end under its own code and keeps the command pointer and the outcome. A heap address can be reused by a later command, so the Repair helper counts only the records made from just before it queues. It waits for an end to arrive and then expects exactly one. The existing test of a command queued on an ended worker should also confirm that it is told once, on the queuing thread.